The editable field inside the Update Interval combo box, which is where a screen reader lands, has only an accessible name and no label relation. Accessibility checks and assistive tools that look for a labelling relation find the field unlabelled. It should carry a proper label relation so it is announced as "Update Interval".

Today BuildControls sets the accessible name "Update Interval" on cboUpdateInterval and on its lineEdit(). Then it pairs the visible captions with their controls through setBuddy, using Buddies(). The combo box itself probably gets its caption that way. The line edit inside it only has a name string, so nothing has a "labelled by" relation to it. Qt builds that relation by looking for labels among a widget's siblings. The visible caption sits next to the combo box, not inside it, so its buddy can never reach the inner field.

My fix is to create a hidden QLabel whose parent is cboUpdateInterval, which makes it a sibling of the line edit. I set its text to "Update Interval", name it "Label6Field", and make the line edit its buddy. This replaces the setAccessibleName call on the field, since the label now supplies the name. Pointing the outer caption at the line edit would break the existing caption-to-combo pairing. Because the label is hidden, the layout does not change. A test should check that the line edit reports a labelled-by relation to a label with that text and that the new label is not visible. It is also worth checking that the field's accessible name is still "Update Interval" without the explicit call, and that any lookups by object name do not collide with "Label6Field".